When a scale answers the closing reset of a send and then hangs up or resets the connection, the job is reported as failed with "Connection closed by the scale" or "Connection reset by the scale". This also happens when a scale answers the restart that follows its settings record and then goes down. By then every record has been taken and acknowledged, so the send is complete. It should end with "Trans Complete", and nothing more should be sent after the hang-up. Hang-ups and resets that come before that answer must still fail with the counts they report today.

The transfer thread's handling of a dropped connection ends a hang-up or reset in EndFailed. It picks the text by whether the reason mentions "closed". It does this even while the job is only waiting out the grace period after the closing reset has been answered. At that point the answers already read decide the outcome, so the thread has to end the job through the grace path and not the failure path. The thread side of that change is its own work. On this test file I need cases that pin the new ending down, next to the existing cases for hang-ups that come too early.

The script helper EndAt answers like ScaleMemory until packet `at`. At that packet it either stays silent and closes (Fin), answers and closes (FinAfterAnswer), or stays silent and resets (Reset). It has no way to answer and then reset, which is the case I care about as much as the answered close. I'll add ResetAfterAnswer. With four values, the old `how != End::Reset` test for close no longer works, so I'll derive things explicitly. The reply is answered for FinAfterAnswer and ResetAfterAnswer. It closes for Fin and FinAfterAnswer, and it resets otherwise, so reset is simply the negation of close. How() also has to map both reset variants to "Connection reset by the scale", otherwise ResetAfterAnswer would read as a close.

In AHangUpOrResetDuringASendIsNoAnswer, the closing reset is packet 4 with three records held. I'll add both answered variants there. The held count stays 3, because answering the closing reset stores nothing. Received size stays at+1, because nothing follows the hang-up. Only the expected message changes. For the answered variants it is the single "Trans Complete", and every other case keeps the Sent(...) failure text. I'll compute a `complete` flag from the case's End value instead of adding a column, because the outcome follows from `how` alone.

The settings test covers the scale-info send, where the settings record is taken and the scale hangs up at the restart at index 1. I'll run it for Fin and FinAfterAnswer in a loop. For each pass I create a fresh ScaleMemory and TcpScale and call MessageBoxScript::Reset(), so the second pass's Texts() doesn't carry the first pass's boxes. Commands stay 0x0003 then 0x4130 in both passes. The silent hang-up still reports one of one record with the close text. The answered one reports "Trans Complete". I'll leave the reset variants out of this loop. The send loop already covers the reset-versus-close distinction at the closing packet, and this test is about the restart counting the settings record.

One edge I want the cases to keep honest is that an answer alone must not mask a failure. A hang-up after answering an ordinary record, before the closing reset, must still fail. The existing cases at earlier indices with Fin stay as they are to show that. The ResetAfterAnswer case matters because the thread tells close from reset by the reason text. If the grace branch were only reached on one of them, the two answered cases would disagree.

The test should pin four things for answers followed by a hang-up or reset. The ending text is exactly "Trans Complete" with no second box, the scale holds what it acknowledged, no packet is sent after the answer, and the restart after the settings behaves the same way.